Reading source lines costs an out-of-line function call for every line, even the common case of a short line taken straight from the input buffer. Callers should get that fast case without call overhead, while every line they receive stays exactly the same.

Today `SourceReader::next` is defined in this .cpp file. It has a fast path. When there are no pending `copies_` and `rest_` is used up, it finds the next '\n' with memchr. It strips one trailing '\r' and, if the length is at most `kMaxLine`, returns a view into `input_.bytes`. It also advances `input_.pos`, sets `inputLine_` and bumps `lineNumber_`. Everything else goes to `nextOtherLine`, which is already marked noinline so the common path stays small. But since `next` itself lives out of line, callers still pay a call per line. The cure I plan is to define `next` inline in the class header, which means taking it out of this file.

To keep behaviour identical I copy the body exactly. The header then needs `<cstring>` for memchr. The members `input_`, `rest_`, `restPos_`, `copies_`, `kMaxLine` and the declaration of `nextOtherLine` also need to be visible there; I still need to check that they are. Tests should pin down that nothing changes:
- CRLF stripping.
- A final line with no newline.
- Empty lines.
- Lines longer than `kMaxLine` going to the slow path.
- Line numbering when inserted copies or leftover `rest_` are mixed with input lines.